Each command-line subcommand (export, scan, report, set, the documents commands) parses its own arguments, prints its own usage errors and declares its own entry point with its own signature. The result is that option handling, error wording and exit codes can drift between commands, and the same helpers get copied from file to file. I want all subcommands to go through one shared argument-and-context path, so usage errors look and exit the same everywhere. The export command's behaviour, output and exit statuses should stay as they are.

Today CommandExport takes the catalogue, the language, the program folder and a raw vector of strings. It checks the KIND against a static list and walks the rest of the arguments by hand. It accepts only --set, --input, --prices, --trends, --playlists and --out, each of which must have a value, and stores them in a std::map. Every refusal goes through a local Usage helper that prints "trakvella-cli: …" and returns 2. The scan, report, set and documents files each keep their own copy of Usage (the documents file has DocumentsUsageError) and their own parsing, and scan even has its own ReadArguments and CommaList. That duplication is the problem. The fix is for these commands to share one signature taking a CommandContext and an already-parsed Arguments, plus one UsageError that is thrown and probably turned into the message and exit code 2 by a single dispatcher.

For export, the option whitelist and the "wants a value" check move out of this file and into whatever parses Arguments. I expect the option set is declared next to the command in Commands, but that still needs a look. What the export file keeps is validation of the leading word. CheckExportKind gets the leading words and throws UsageError when they are empty, with the list of kinds joined as before, or when the kind is unknown. The kind list moves into a Kinds() accessor so the checker can read it outside the command. CommandExport can then take args.words()[0] for granted, because the kind has been checked before it runs. I need to confirm the dispatcher really calls the checker first. If it doesn't, words()[0] is out of bounds.

The body is long, so I'm splitting it. RunExport builds the Browser and XmlFiles and returns early on each kind. The category-buffer case falls through at the end and reads the pasted text through context.clipboard.Text() instead of the concrete RecordingClipboard, so I need to check that Text() returns the pasted field. ResultText holds the existing logic that picks the XML file, the last cat.txt, or the concatenated texts. The Browser now gets its dialogs and catalogue from the ExportContext and its language from a captured copy. Progress comes from context.ports.progress rather than a local SilentProgress. For export that should stay silent, but the CLI ports still need to be checked for that.

Some behaviour has to stay exactly the same. The set-needing kinds still refuse a missing --set, and an unreadable set list still reports through ReportRefusedFile first and then gives a usage error. maximum-playlists without --playlists is still refused. webasyst still pastes --prices while every other kind pastes --input. A result that isn't done still returns 1, and so does a failed write to --out. Those last two stay plain return codes, not UsageError, because they are run failures and not misuse. The set-file and paste checks now come after the option parse has already run, which is fine.

Since everything moves into trakvella::cli, the cli:: prefixes on ReportRefusedFile and StderrDialogs go away, and the forward declarations in each file are replaced by the Commands header. <map> is no longer needed here. The other command files change in the same way, and scan's CommaList becomes a shared CommaItems.

Tests should cover these cases: no kind and an unknown kind both exit 2 with the same messages as before; an unknown option and an option missing its value are still refused with status 2; musictag without --set and maximum-playlists without --playlists give usage errors; a category-buffer run with an --input file produces the same cat.txt text; and --out pointing to an unwritable path exits 1.